The randomized model test for the caption editor makes the caption service refuse, fail or answer slowly, but never makes it send an answer that does not end. A real server can take a save and then stall mid-reply, or stall while answering the status request made on opening. Nothing checks that the editor then gives up cleanly and keeps its captions, hidden segments and stored state consistent with the model. I want the random walk to cover such endless answers, both for the status answer on opening and for edit saves, and still check the editor and store after every step.

Today the random walk in this test picks the service behaviour in two places. In chooseStatusAnswer a roll below 15 makes the status request fail, and a roll below 35 makes it slow. When an edit is sent, a roll below 25 makes the service unreachable, and a roll of 85 or more delays the next save. The fixture can now return a reply whose body never ends: setAnswersEndless makes both the status handler and the save handler return such a reply. The save handler still writes the translated caption into the project before it breaks off, so the send is taken but never confirmed. The client is expected to give up at its own bound.

For the status answer I keep the overall share of bad outcomes. Rolls below 10 fail and rolls from 10 to 14 never end, so the slow and normal branches keep their ranges. For edits, rolls from 25 to 31 keep the service reachable and set the answers to be endless, and the step log says the send was taken but its answer never ends. The refused and slow ranges stay as they are. Because the server did store the edit, the model probably has to treat this like a reachable send. I need to check how the edit step updates the model for reachable sends and confirm that no separate case is needed.

The flag is sticky in the fixture, so it has to be cleared wherever the walk starts fresh. That means the setup that resets reachability and status failure, the branch that resets the model to the original before a reopen, and the point right after close in closeAndReopen. Otherwise an endless save from an earlier edit would leak into the next open's status request and skew which case is being exercised. It is also set explicitly on every edit, true or false, so a later edit does not inherit it.

The test should pin down that after an endless status answer the editor opens as it would after a failure, with the stored list and hidden segments intact. After an endless save, the editor and store should still match the model, and a later close and reopen should show the same state. The header comment also needs to mention the new behaviour.